The packing-list window for sales builds its own SQL text for three look-ups: loading the packing-list rows with their goods names, fetching the sold quantity of an item on the sale, and checking that a typed goods code exists in the master table for the chosen kind. Other windows repeat the same kinds of query. Statement text spread across many windows is hard to review and easy to let drift apart. These look-ups should come from the shared data layer the other document windows use. The window should behave exactly as it does now.

Today `reload` builds a select over dbjualpackinglist joined through `LineGoodsSql::tradeLines` for the goods name, filtered by the sale number and ordered by urut and kodebrgjadi. `koreksi` queries dbjualdet for qnt by sale number and item and falls back to 0 when no row comes back. `simpan` resolves the goods kind from the combo box, picks that kind's master table and code column, and runs a `select *` only to learn whether any row exists. All three are plain reads with no business logic. They sit in the window only because no shared place for them existed. Other document screens are losing their inline SQL the same way, so this window should follow.

I will swap each query for a call in the documents data layer: `data::packingList`, `data::soldQuantity` and `data::goodsExists`. I pass in the database handle and the values the window already holds. For the existence check I pass the `GoodsKind` value, not the `GoodsKindInfo`, so the data layer owns the table and column names and the window no longer composes them. Reshaping queries or caching them is out of scope; the aim is a move with no change in behaviour. `data::packingList` must return the same RowSet shape, because the window still reads KODEBRGJADI, namabrgjadi, PACK, QNT and ISI by name. `soldQuantity` must still yield 0 when no sale line matches, since `maximumText` takes that value.

What stays in the window is the existing `.value()` on the optional kind. It still assumes the combo text always maps to a kind. Some includes, such as goodskinds, may now be unused here and need a look. A test against a small fixture database should pin three things. Row order and the joined name column must match, for goods of each trade kind. The sold quantity must be 0 for an item missing from dbjualdet. `goodsExists` must be true and false correctly for each goods kind's master table.